The library can decode individual buffers but has no way to unpack a whole PAK archive, and the console tool has nothing to call for it. Users want to call `decodepakfileW` (or `decodepakfile` with an ANSI/UTF-8 path) to extract every entry into the archive's folder on both Windows and POSIX. Entry names are stored in GB18030 and must convert correctly even when the system lacks that code page. The console should warn when GB18030 is missing.

Today the OS layer's `FileSystem` interface can only open a file for reading (`openRead`) or create and truncate one (`create`). A test can swap the whole interface through `setFileSystem`. Beyond that, the layer offers argument conversion and printing. Whole-archive extraction needs more than this. It has to create each directory an entry path names, probably remove a file it could not finish writing, and convert GB18030 names. It also has to reject names that Windows silently aliases, take an ANSI path, and set a console locale. None of this can live in the extractor without `#ifdef`s.

I am putting `makeDirectory` and `removeFile` on `FileSystem` itself, not as free functions, so a test's replacement file system sees every write, mkdir and delete. Because both are pure virtual, every existing fake implementation needs a look, since it will stop compiling until it overrides them. The rest does not need faking, so it goes in free functions implemented per platform. `aliasingFileNames` tells the name checks whether to reject device names, trailing dots and spaces, and ':' streams. `systemGb18030` returns false when the system has no converter, and the caller then uses the library's codec. On Windows a missing code page 54936 can still be reached through c_g18030.dll. `gb18030Installed`, `setInvalidParameterError`, `ansiToWide` and `initLocale` cover the console and the narrow entry point.

The edge I must state exactly is that `ansiToWide`'s capacity counts the terminator. This lets `decodepakfile` bound a path at 260 units, and a path that does not convert or fit must fail. Tests should pin down that bound, the aliasing rejections on Windows only, and that extraction through a fake file system never writes outside the archive's folder.